The frames-per-core benchmark no longer fits how the writer takes frames. Appending now works with shared pixel buffers, and the adaptor's pool lends only a few frames in the writer's own format. The benchmark should keep timing the same encode path the recorder and the test helpers use.

Today `engineFramesPerCore` takes one buffer from `adaptor->pixelBufferPool()` before the loop and reuses it for every frame. Each frame is drawn into a standalone `av::PixelBuffer` surface, copied into the pool buffer with `copyFrom`, and that buffer is appended by reference. The pool now lends I420 frames, the writer's own format, and only a fixed handful of them, each coming back once the encoder is done with it. `appendPixelBuffer` also takes a `shared_ptr`. So copying a BGRA surface into a pooled frame, and holding one pooled frame across the whole run, no longer matches the API.

The other call sites already show the pattern I want. `writeSceneMovie` and `writeMovie` in the tests draw into a capture-size BGRA buffer made with `std::make_shared<av::PixelBuffer>`, append it so it is scaled and converted as it is appended, then draw into it again. I'll do the same: make `surface` a shared buffer, draw into it, append it directly, and drop both the pool buffer and the copy. Redrawing after the append is fine only if the conversion really finishes inside the append call. The tests' own comment says it does, but I'd confirm it in the adaptor. The measured CPU now counts drawing plus conversion on append instead of a separate copy, which is the path the test helpers use. A check should show the benchmark still runs all `frames` and the writer finishes without errors.